The step in `read_script_event` that gets a readable script stream (open the file on first read, or refuse and stop playback) is tangled with event parsing. It should stand on its own so it reads clearly and can be reused, with playback behaving exactly as today.

Today `read_script_event` begins by settling which stream to read. If `script_file` is null and a recording has `repeat_count > 0`, those counted periodic events still own the file, so it calls `refuse_playback_while_recording`. Otherwise it opens `SCRIPT_NAME` in "rt" mode. If that fails it logs and calls `stop_playback`; if it succeeds it clears `script_writing`. If the file is already open for writing, it refuses as well. Every refusal returns 0. I'm moving all of this into a static helper, `open_for_reading`, that returns false after playback has been stopped. The caller then just returns 0. Keeping the side effects inside the helper means any caller gets the same refusal handling, with no duplication and no gotos.

Order matters. The recording guard reads `repeat_count` before the caller's own `repeat_count > 0` branch decrements it for playback, so the helper must run first. I should check whether other read paths could share it. Tests should pin down three cases: refusal while recording, a missing file logging and stopping playback, and normal reads returning the same events as before.